When typing hex bytes, a digit pressed on the numeric keypad does not count the way the same digit on the main row does. Typing "c" and then keypad "6", followed by keypad Enter, should produce byte 0xC6, exactly as with the top-row keys.

The key handler under test turns typed hex characters into pending text and emits a byte event when the entry is committed. Keypad keys arrive with Qt::KeypadModifier set in the modifiers. The handler probably treats any non-empty modifier set as a shortcut or chord and refuses the key. That would explain keypad digits being ignored even though their text is a plain "6". The cleanest fix is to mask out KeypadModifier before the modifier check, not to special-case digit key codes. Then keypad Enter, which carries "\r" and the same modifier, commits just like the main Enter key.

I have to make sure that masking the modifier doesn't let real Ctrl or Alt combinations through, so the check should only drop the keypad bit. The test continues the existing input sequence: press C, then keypad 6, then keypad Enter. It should check that each press is accepted and that ev(0).code equals 0xC6. That single assertion covers both the keypad digit and the keypad Enter commit.